When a clashing target is moved to the trash and another program deletes its restore information during the move (and takes the name meanwhile), the tree-info run gives no useful account. It should fail, keep the source, and tell the user where the old file now lies.

In clashRules, the tree-info test already covers a trash that refuses the old target. In that case execute gives -1, the message is "移动文件到回收站失败", the target keeps "older", and the source stays. There is a third outcome it does not cover. The old file reaches the trash's files folder, but its information is gone, so it cannot be restored. Reporting either "failed" or "trashed" would mislead the user. Trashing now probably returns a result with an outcome and a reason instead of a bool, and the execute path should probably read that result rather than a plain success flag.

I'll add a block inside clashRules using testutil::TrashRace. It should check that execute still returns -1 and that the message says exactly that the original was moved in but its restore information was removed, ending with the native path of race.where(). It should also check that the file there still holds "older" and that the source remains. Afterwards the block cleans up by removing that file and rewriting the target, so the KeepSrcFile checks that follow see the same state as before.